The classification pass over the file tree waits on memory for each child node it visits. Nodes are reached through pointers, so every step stalls on a cache miss, and the pass is slower than it needs to be. The name search walk already asks for nodes ahead of use. Classification should get the same treatment, with one shared way of doing it.

The name search walk has a file-local `prefetch` helper. It issues `__builtin_prefetch` at the node's address and at 48 bytes past it, so that the fields and the start of the name arrive before the walk reaches the node. `walk` calls it for the first `kAhead` entries of a frame, and then for the entry `kAhead` + 1 ahead of the one being read. `TallyfernDocument::classify` walks children by index with its own stack and asks for nothing ahead, so it runs at memory speed. I could copy the helper into the document code, but two copies of the same byte offsets would drift apart. I'm moving it onto `FileNode` as a const member, next to `name()`, where the layout it depends on lives. The search then calls `node->prefetch()`.

In `classify` I prefetch the child a fixed distance ahead, `kClassifyAhead` (8). I only do this while `top.next + kClassifyAhead` is below `childCount()`, so it never reads past the end. Near the end of a folder, nothing is fetched. Results must not change. A test should check that classify totals and search results are unchanged, and timing should show whether the distance of 8 helps.